When the image set operand names one member file of a set, such as "dir/x.pdi01", mounting treats it as a separate set and looks for "dir/x.pdi01.pdi". Passing any member of a set should mount that set, "dir/x.pdi". Other names should still get ".pdi" appended.

Right now parse_mount_options copies the first operand into set_name. It appends ".pdi" unless the name already ends in that extension, compared without ASCII case. That is why "MOVIE.PDI" stays as it is. It is also why "dir/x.pdi01" becomes "dir/x.pdi01.pdi", because nothing recognises the numbered member suffix. The rules for how member names relate to the set name probably already live in the pdiset layout code. So I want to ask that code, through member_index, whether the operand is a member and what its set is, instead of adding another suffix check here. When member_index returns negative, I append ".pdi" to the operand.

This only works if member_index treats a name that already ends in ".pdi", in any case, as member 0 of itself. Otherwise "movie.pdi" and "MOVIE.PDI" would get a second extension. I still need to check that. I also need to check which numbered suffixes it accepts. The test should pin down that "dir/x.pdi01" maps to "dir/x.pdi" and keeps its directory part. It should also pin down that "x.pdi1", with a single digit, is not taken as a member and becomes "x.pdi1.pdi". The existing plain-name cases need to keep passing.